When the simulator lets go of an answer it held on purpose, test time keeps running until the held thread actually gets to run. On a loaded machine the client's 1-s and 2-s timers can then fire before that answer arrives, which a quiet machine never does. Tests become order-dependent on machine load. From the moment of release, the released answer should count as the exchange's work, with time standing until it is answered.

Right now, SimTradeServer::stop, dropReplies and releaseReplies update their hold state under m_mutex. They then call m_released.notify_all() after the lock is dropped. Nothing marks the release itself. The waiting thread's hold only ends, and time only stops counting, once that thread wakes and sees its predicate. A busy scheduler can delay that wake for as long as it likes. SimHold::wait is already where these holds live, so the release side belongs there as well. SimHold::release(wake) ends the hold for every waiter whose done() now holds and then wakes them. It has to run under the same lock the waiters use, so it moves inside the locked block in place of the notify.

The same swap applies to every notify on a SimHold-waited condition variable: the quote server, analytics, the HTTP line's halt, and the beat swap. The pacing comment should say that a hold ending by time still runs on, and tests holding answers switch to a gate. A test should release a held trade reply while the main loop is starved and check that no timer fires first.